The option-parsing code doesn't follow the project's naming convention. Nearby helpers such as Number already prefix parameters with "p" (pText, pOut). ParseOption still uses bare names like argv and a, and so does the small lambda that reads numeric values. The neighbouring CLI sources have the same mix, in both parameters and struct members. I want the naming made consistent so the code reads the same everywhere and reviews don't keep flagging style. Parsing behaviour, accepted options and results must stay exactly as they are.

ParseOption takes argc, argv, a cursor i by reference and an EditJob a. It reads the option text at argv[i] and fills fields of a. A local lambda, values, checks that n more arguments exist (it fails when i + n >= argc). It parses each one with Number into out and advances i by n. The --check branch maps 0 to LevelCheck::Off, 1 to MeasureOnly and anything else to Store. Anything unrecognised, or with a value that doesn't parse, returns false.

The problem is purely naming. Number, a few lines above, already uses pText and pOut, but ParseOption and its lambda use argv, a, n and out. The CLI files touched alongside this one show the same split. Their parameters are moving to the p-prefix, and their struct members are moving to PascalCase: Options.Edit, Options.Files, ParseResult.Error and OptionDef's LongName and Apply. Here I rename argv to pArgv, a to pA, and the lambda's n and out to pN and pOut. argc and the cursor i stay as they are.

I could restructure while I'm in here. The chain of string comparisons could become a table like the OptionDef one in the other parser. But that would mix a behaviour-sensitive refactor into a mechanical rename and make review harder. A strict rename is easy to verify: every use of a becomes pA, and nothing else changes.

There are a few spots to watch. The lambda captures by reference, so after the rename it still has to refer to pArgv and to the same i it increments. Its parameter pOut shadows nothing here, because Number's pOut belongs to a different function. The guarded --norm branch calls NormModeFromIndex twice on v[0]; that stays as it is, only with pA as the target. pA is one character longer than a, so the formatter shifts the --check ternary's continuation lines by one column. That is whitespace only. I also need to make sure no call site passes arguments by name or relies on these identifiers some other way. Callers pass positionally, so they should be unaffected, but the header declaring ParseOption probably needs the same parameter names for consistency and still needs a look.

Other files have to change with this one: the cli option parser, the batch runner helpers (AsGiven, SourceProblem, WithFolder) and the option tests, whose accesses become r.Error, r.Options.Edit and so on. Since nothing should change at runtime, the existing tests are the real check. They cover defaults, values passed through unchanged, and the normalize modes and file separator. For this parser, a test should confirm that --check 0, 1 and 2 give Off, MeasureOnly and Store. It should also check that --trim with only one trailing value fails and leaves the cursor alone, and that --norm with an out-of-range mode index is rejected.